When a native-USB board comes back from our reset under a new port name, and a program such as a terminal that follows the board opens that new name, the board's answers can go to that program. The run then fails as if the board had not answered, because only the port the run started on is checked for other holders. The failure should name the program holding the port where the board is now, as a host problem. Once that program closes and the user tries again, nothing about another program should remain.

Today `runFlasherCommand` catches `std::runtime_error`s that are not `InterruptedError`, `PortUnavailableError` or `UsageError`. If `refusedByBoard` says the board answered itself, it rethrows unchanged. Otherwise it asks `answersTakenNote` about `arguments.optional("--port")` and, when that returns a note, rethrows as a `PortUnavailableError` with the note appended. That is the wrong port once the board re-enumerates. `reportingResets` catches the failure, reports the reset or calls `reportPortIfMoved`, and rethrows it untouched, so the name the board now has, `link.name()`, is never checked. A program opened on that name stays hidden, and the board gets the blame.

I'll move the classification into one `[[noreturn]]` helper that rethrows the exception in flight and takes the port to check. `reportingResets` will call it with `link.name()` after reporting, and `runFlasherCommand` will keep its own call with `--port` in a `catch (...)`. I'm not copying the chain into `reportingResets` because the two copies would drift apart. The outer call still matters for failures before any link exists or outside `reportingResets`. Once the inner call turns a failure into `PortUnavailableError`, the outer call lets it pass unchanged, so a note is never appended twice. Failures that are not `std::runtime_error` fall out of the helper's inner try and propagate as they are.

The behaviour should hold in a few cases. Interrupts and usage errors still pass through untouched, and answers the board refused stand. When `answersTakenNote` finds nothing, the original error is rethrown. A test should use a native-USB board with a slow chip-id reply and a program opened on the new name during the probe. It should expect a host-problem screen naming that process by pid. After the program closes and the user tries again, it should expect no host problem, no "Another program" in the message, and the last probe still on the new port.